The data grid has no way to keep some columns visible but not editable, to turn editing off for the whole grid (for example when the user lacks rights), or to let a screen add its own entries to the grid's right-click menu. Screens need all three. Screen-specific entries should appear above the existing filter and export entries.

Today DataGrid lets a screen set columns and per-field delegates, and its contextMenu builds a QMenu holding only "Filtrele...", "Filtreyi Kaldır" and the entries after them. There is nothing per column or per grid that controls editing. For read-only fields I resolve each name through ModelChain::fieldColumn on the proxy and skip any that are not found (column below 0). The resulting set goes to the proxy's setReadOnlyColumns, so the item flags lose Qt::ItemIsEditable there. Marking columns in the proxy is better than wrapping the delegate, because the proxy's flags govern every way into an editor. setEditable simply passes to the existing setGridEditable helper on the view.

For the menu I keep a list of QAction pointers and add those actions, then a separator, before the filter entries, and only when the list is not empty. The screen owns the actions. The header needs a forward declaration of QAction. A test should check that after setReadOnlyFields({"Tarih"}) the Tarih cell is not editable while column 0 still is.